The load generator's outage mode can fake a service that refuses connections, sends a bad status, closes on accept, or closes after answering or hypothesising. It cannot fake a service that stays up, hears every utterance and answers each phrase with a recognition status of Error. That is the case where the engine should cancel the turn without giving up on the service. Users should be able to ask for this outage by name with --outage-kind phrase-error. The help text and the refusal message should list it too.

Today outageKindNamed maps the strings tcp, status, accept-close, close-frame, answer-close and hypothesis-close onto SpeechStreamServer::OutageKind values. Anything else makes parseCommandLine refuse with a message that lists those six. The fake server is also getting a kPhraseError kind, which sets the script's status to "Error", and a description for the run report. This file only has to expose it. I'm adding one more branch to outageKindNamed and appending phrase-error to the synopsis line, to the --outage-kind help paragraph and to the refusal text. I'm keeping each list in the same order so they stay consistent.

The new kind does not behave like the close-based kinds with respect to the flag checks already in parseCommandLine, and the new tests should pin that down. Passing --outage-status 503 with it must be refused with "is not of", because outageKindOfStatus never implies this kind. Passing --outage-close-code 1011 must be refused with "--outage-close-code takes", since the kind sends no close frame the user chooses. Given alone, it should reach the options as Kind::kPhraseError with the default status 503, no Retry-After (-1) and close code 1011.

I'm not giving it a close code of its own. The server still copies outage.closeCode into the script, but for this kind nothing should depend on it. The help wording says plainly that every turn fails, so that a run with this kind is read as turn faults on a working service, not as the service being down.